The tests and the lab storage tool each build a finished exercise by hand. There are four copies: a helper in the lesson-result tests, a differently shaped helper in the shared-folder tests, field-by-field setup in the history test, and the same again in vt-labstore. They all assume a 60-second expected time and a 90 % pass mark, but they take different arguments. Changing those assumptions, or adding a field, means editing every copy and hoping they stay in step. I want one common way to describe a finished exercise, used everywhere, with every stored and checked result unchanged.

Right now this test file has its own static `Exercise(wordsRight, wordsWrong, right, wrong, seconds)` inside the fixture, plus a file-local `kSecond` of 1/86400 day. It fills a `TExerciseState` with the counts and sets `FinalElapsed` to seconds times `kSecond`. It also sets `ExpectedTime` to 60 seconds and `MinimumPercent` to 90. The shared-folder tests have a near twin, `exercise(words, right, wrong, seconds)`, which leaves `WordsWrong` unset. The history test sets the same fields one by one, using 50.0004 seconds. The vt-labstore tool does it again with 50 seconds. So four places encode the same idea of a standard exercise, and their signatures have already drifted apart.

I'll move this into one small header next to the test sources and name it after what it builds: `FinishedExercise(wordsRight, wordsWrong, right, wrong, seconds)`. I'm keeping this file's five-argument shape, because it is the most complete. The shared-folder form can't express wrong words, and the lesson tests need them (8 right, 4 wrong). Default arguments or a builder are possible, but every call site already passes positional counts, and one fixed order is easier to read across files. Because vt-labstore includes the header through a relative path into the test core folder, the helper must not depend on gtest or the fixture. It has to be a plain function returning `TExerciseState`.

`kSecond` is the subtle part. I'm deleting the local copy, but `ThePassRuleNeedsBothTimeAndPercentage` still calls `ElapsedSince(start, start + 60 * kSecond)`. So the shared header has to export that constant as well, with the same value, or this file stops compiling. The history test keeps assigning `FinalElapsed = 60.5 / 86400.0` directly, which is fine either way.

Other edge cases. The shared-folder helper never set `WordsWrong`, so its callers now pass 0 explicitly. That matches what the history test already expects in its line `...;10;0;40;2;...`, which suggests the default field value is 0. I should still confirm that in the `TExerciseState` definition. The history test relies on 50.0004 seconds showing as 50 while still giving 95 %, so the helper must take a `double` for seconds and must not round. The pass-rule table passes values like 60.0006, which needs the same exact product. `TotalsStopAtTheLargestNumberTheReaderTakes` passes 2147483647 for letters, so the count parameters stay `int` and the helper does no arithmetic on them.

Beyond this file, the shared-folder tests, the history test and vt-labstore each switch to the shared helper and include the header. Some call sites wrap differently because the new call is longer. Whatever builds the test binaries and the tool needs to see the header's folder. vt-labstore reaches it by relative path, and the test files include it by bare name, so the include paths probably need a look. The tool's state becomes `const`, which is fine as long as the loop only reads it.

The tests themselves pin the behaviour: every expected string stays as it is. That includes `TempoTotal=00:00:50` and `Porcent=97` for the first attempt, 80 % for the second, the wrap to `00:00:15`, the `Porcent=-1` rounding, the saturation at 2147483647, and the history line. If any of these moves, the helper differs from one of the old copies in expected time, pass mark or elapsed scaling. No new test is needed. Equal outputs from all four former copies are the check.